Running `veldran-host explain` with a number too large for the codes, or with a negative number, looks up whatever code that number wraps around to and explains it, as if that code had been asked for. Such numbers should be rejected as "no error code of the module", and the command should exit with failure.

In runExplain, an argument that parses fully with strtoul is cast to unsigned and passed to findError. strtoul accepts a leading minus sign and negates the result modulo the width of unsigned long. So -(2^32 − 1005) lands on 1005 when long is 32 bits, as it is under wine. Where long is 64 bits, 2^32 + 1005 survives strtoul, but the cast to unsigned truncates it to 1005. On overflow strtoul also sets ERANGE, and nothing checks for it today. The result is that a nonsense number quietly explains a real code.

I'll reset errno before parsing, then accept the value only if errno is still 0, the value is at most UINT_MAX, and the text has no '-'. Otherwise e stays null and the existing "is no error code" path runs. The alternative of parsing into a signed type would still need the range checks, so I'll keep strtoul. The tests should cover both of the cases above, expecting exit code 1 and the message with the argument echoed exactly as given.